Several test files each carry their own copy of the same popen/fread loop for capturing a shell command's output, and one copy reads with fgets instead. The tests should share a single way to run a command and get back its output, and optionally its exit status, so the copies cannot drift apart.

In the full bandwidth CLI test, the zip contents come from an inline popen of "unzip -p", read in 4096-byte chunks with fread, with pclose's result ignored. The same loop appears as Unzip in the network speed test and as Output in the upload CLI test. The SFTP upload test uses a fgets-based variant and asserts on pclose. I want one shared helper in testsupport, declared next to ReadFile. It takes the command and an optional int* that receives pclose's wait status. If popen fails, the status is -1. A default of nullptr keeps the common call a one-liner.

I am keeping fread rather than fgets. The unzip output here is GBK text that then goes through GbkToUtf8. With fgets, appending via += stops at the first NUL, so binary-ish bytes would probably be cut off. Each caller keeps its own quoting and redirects such as 2>/dev/null and 2>&1. Those belong in the command string, not in the helper.

What the tests should pin down stays the same as today. The unpacked record must start with "+++start+++\nmonitorid=1101\n" and contain the location line. The SFTP setup should still fail on a nonzero status.